The end-to-end test for dragging a kanban on the production leveling board only covers one path. It moves L-BRK110/3 one day later and always answers the scheduler assistant with "Continue". It also runs against the default demo installation, not the business-objects backend. With that backend, L-BRK110/3 may not leave its dates, so the test no longer describes real behaviour. I want the test to cover both a refused move, answered "Do not move", and an accepted one. It should check the server's date and the client's final message, and confirm that the reloaded board shows the kanban on the right day.

Today the fixture builds `DemoServer installation` with its default backend and passes a 120-second duration to the `ClientProgram`. The test reads the chart's bars and keeps only the one-time ones (kind "1"). It clicks the second column, finds the L-BRK110/3 row in the grid, and drags it one column to the right. It then loops for up to 5 rounds, clicking the answer button beside a label equal to "Continue". It expects "Date sucessfully changed." and a new scheduled date of 2027/03/19. Against the business-objects backend that expectation is wrong. L-BRK110/3 is scheduled 2027/03/18 and due 2027/03/19, so the only answer the assistant offers is not to move it.

I'll switch the fixture to `DemoBackend::BusinessObjects` and drop the explicit 120 seconds from the client. I'm assuming the default is enough; that still needs a look when it runs. The single scenario becomes a small table of cases. Each case has a kanban, a seq, the from and to columns, the answer label prefix, the column where the kanban ends up, the server date, and the final message. The first case drags L-BRK110/3 from column 1 to column 5 and answers "Do not move". It expects the date to stay 2027/03/18 and the message "Error: Kanban cannot be moved.\r\nL-BRK110:3". The second case drags L-BRK100/6 from column 2 (2027/03/19, an empty day) back to the board date. It answers "Continue" and expects 2027/03/17 with the success message.

The bar lookup has to serve both cases and also the final check, so I'll move it into a helper class. It groups bars by kind and skips bars whose X is "X". Finding a kanban's day tries one-time bars first and then kind "0" bars, because a kanban on an empty day probably has no one-time bar there. For each candidate bar it clicks the bar and re-reads the grid. Drop targets come from the spacing of the kind "0" bars, not from the one-time bars, because column 0 may not have a one-time bar. I unpack pairs with `std::tie`, so I need `<tuple>`. Inlining all of this twice per case would bury the intent, which is why I prefer the helper.

The answer loop changes in a few ways. Labels match by prefix, since an answer's label text can be longer than "Do not move" or "Continue". The message caption now spans two lines in the refusal case, so `FirstLine` would cut it off. Instead I'll strip trailing newlines and compare the whole text. The list is parsed once per round into lines of at least 11 columns. The loop stops after 4 rounds. The 11-column check on the assistant balloon becomes an EXPECT, so a layout difference doesn't hide the outcome checks.

In both cases the board must end up consistent with the server. After the answer, I'll build a fresh helper and check that the kanban appears in the grid of its expected column. For the refusal that is column 1; for the accepted move it is column 0. That shows the board reloaded rather than keeping a stale view.

The test should pin down several things: at least one answer was clicked, the exact final message, the scheduled date read back from the server, the grid placement after reload, and `list` returning within 2 seconds. `SCOPED_TRACE` per kanban keeps failures attributable to a case. The overall check that the log never says "No answer was given" stays at the end.